Adding an error handler to a procedure that already has one writes a second `Foo_Err:` label, even when the existing label differs only in case. The module then no longer compiles. The command should refuse, explain why, and leave the module untouched.

Today InsertErrorHandler finds the declaration and the closing line, then inserts "On Error Goto <stem>_Err" and a block with the "<stem>_Err:" label. It never checks whether that label already exists in the procedure. VB labels are matched regardless of case, so an existing "  foo_err:" clashes with the new Foo_Err, and the result does not compile. I'll build the label name once, look for it with FindLabelLine across the procedure's range before anything is written, and on a match refuse with "Add Error Code Error". The message names the procedure and the label and tells the user to remove the existing handler first.

The check only runs when DeclLine is found and the ResumeNext option is off. Resume Next writes no label, so it cannot clash. Reading resumeNext therefore has to move ahead of the check. FindLabelLine still needs a look to confirm that it ignores case and handles indented labels. The refusal test should pin the exact message and the byte-for-byte unchanged module, and it should use a lower-case, indented label.